When the chosen level cannot be built, for example because its bitmap fails to load, the game still starts with an empty world. The player gets no word of what went wrong, and the reason goes only to the log. The player should instead see a paused screen that says what could not be read, names the file, and leads back to the main menu.

Right now the logic, on the start frame, adds the local player, calls StartLevel, queues the start-game event and moves to running. A StartLevel failure is only logged, so the views set up a game with nothing in it and never learn why. I want a new local-only event that carries the fault text. It goes in this events header next to the other update events, with a data struct holding one string. The third template argument to CatalogueEvent is false, so it stays off the network catalogue. A remote client has its own views, and the host's fault message is not something to send over the wire. The logic queues this event only when the fault is not empty, and only after the start-game event, because the views set the game up when they hear the start. If the failure arrived first it would have no screen to sit over.

On the view side, ScreenFlow pauses the game and pushes a screen with the text. It skips this when the game view isn't ready or the menu mode is on, since a background game behind the menus has nothing to show the screen over. It also records that the screen is shown, so a later game-over event pops it first. The level-start test should check that the event arrives, that its fault begins with the bitmap path, and that it comes after LtVStartGame.